The timer sanity check against the score server gives wrong or misleading results. It times its five-second interval from when the first answer arrives, not from when each request leaves, so a slow server skews the comparison. It waits the full five seconds even when the first answer has no clock. It reports "timer failed" when the server simply never answered the second time. It also breaks against servers that close idle connections, such as Apache's default five-second keep-alive. Only a real clock mismatch should count as a failed timer. Network trouble should read as no connection.

Right now `talkToServer` connects, sends the request and reads one answer through `receiveReading`. That helper uses `platform::receiveAnswer` and stops once `holdsWholeClock` sees a "]" after the first "[". Only then does it take `localStart`, sleep `timerCheckIntervalMs` and measure `localInterval`. It sends the same request again on the same connection and reads a second answer. If either reading is missing, it returns `timerCheckFailed`. Otherwise `judgeTimer` compares the two server clocks with the local interval.

The interval is the first thing I need to fix. The server reads its clock some time after each request arrives. If that delay is the same both times, it cancels out, but only when both intervals are measured from send to send. Measuring from the first answer's arrival delays the second request by the server's response time. A server that answers 300 ms after reading its clock would then appear 5.3 s apart. So I take `firstSend` before the first exchange and `secondSend` just before the second one. I pass their difference to `judgeTimer`, and I sleep only for whatever is left of the interval after the first answer came back. If the answer took the whole interval or longer, I don't sleep at all.

Missing readings should no longer count as a timer fault. If the first answer has no clock, nothing can be compared, so I return `timerCheckNoConnection` right away instead of waiting five seconds. A missing second reading also means the server didn't answer. That tells us nothing about the local clock, so it becomes no connection too. The "[-6]" case stays covered: an absent clock is never treated as a number.

Idle connections are the hard part. Apache drops them after 5 s by default, which is exactly when the second request goes out, and some servers close after every answer. If the second exchange finds the connection closed or reset before a single byte of the answer arrives, I reconnect once and retry, resetting `secondSend` for the new attempt. Before the second request I also drain whatever is still pending from the first answer after its clock, so that leftover body or chunk trailer isn't mistaken for the second answer. If draining already shows the connection is gone, I skip straight to the reconnect. Reading stops at the first whole bracket without parsing HTTP. A server that keeps the connection open would otherwise hold us until the deadline, while split headers or a chunked body just keep reading until the bracket closes.

This needs the send/receive layer to change as well. The fixed per-call `send` and `receive` limits in `TcpLimits` go away, and each call takes a deadline instead. `receive` now reports `receiveTimedOut` and `receiveBroken` separately, so a timeout can be told apart from a closed or reset peer. The setup gains an `answerLimit`, set to the platform default in `systemTimerCheckSetup`. I'll route connecting and asking through small helpers, `connectTo` and `ask`, so the retry path doesn't duplicate them. The exact semantics of `exchange`, `discardPending` and `closedBeforeAnswering` in the platform code still need checking against this use.

For tests, the interval cases need a request count. No brackets and garbage in the first answer should each end after one request, with no sleep requested, and return no connection. A missing second answer should return no connection. The regular cases should still request exactly the interval and use one connection. The TCP client tests should use explicit deadlines and expect the timed-out code from a silent peer. It would also be worth a test where the server closes after each answer, to pin down the single reconnect.